Running step 1 (the library scan) a second time in the same session shows stale data. The library is opened once, when the session starts. Later scans reuse that snapshot, so anything changed since then is missing: albums added or renamed on disk, or artwork put into a song by another program. Each scan should see the library as it is at that moment. Songs the scan already knew must keep their persistent ids. If reopening fails, the scan should report why and leave the previously opened library in place.

At present `CatalogueSession::Init` calls the opener once, stores the result in `Library`, and then forgets the opener. Its error handling writes straight into the optional `failure` pointer. `openTracks` in the scanner uses whatever `Library` holds. So every scan after the first walks the snapshot taken at Init, and on-disk changes are never seen. To fix this the session has to keep the opener and open the library again before each scan, except the first one, because Init has just opened it and a second open straight away would be wasteful.

I'm moving the try/catch into a local helper that always fills a `QString&` reason, including "no library was opened" when the opener returns nothing. Both Init and the new `RefreshLibrary` can then share it. The session stores the opener in `m_openLibrary` and sets a `m_libraryFresh` flag. `RefreshLibrary` clears the flag with `std::exchange`, so only the first call skips the reopen. If the reopen fails, `Library` is left alone and the function returns false with the reason. `openTracks` calls it first and passes the failure on through its existing path. `UnInit` clears both fields. The ids staying stable probably depends on the engine's index and not on this code; I still need to check that.

Keeping the opener has a knock-on effect. Callers that pass lambdas capturing by reference now leave dangling references, since the lambda outlives the Init call. The CLI call sites capture the local `borrowed` pointer by reference, and the real-library test captures `options` by reference, so all of these have to capture by value instead. The test should scan, then add a file, rename a folder, and embed artwork through a separate library instance. It should then rescan and check the new count, the renamed path, the artwork detail text, and that the mp3 keeps its id.